While a search runs and has no file count yet, the progress bar is in its busy, indeterminate state. The progress timer still feeds it the number of files examined on every tick. Qt repaints the bar for each new value even though a busy bar shows no position, and that costs a few milliseconds per tick, most of the time the scan gets between ticks. The timer should stop causing repaints of a busy bar. A bar with a maximum should still show how many files have been examined.

Today TimerProgresoTimer always calls ProgressBar->setValue(archivosRevisados). Its comment relies on the bar repainting itself only when the new value changes how it looks. That holds for a bar with a range. For a busy bar, whose range is 0 to 0, Qt still paints again for each new value although nothing visible depends on it. The comment puts this at some 3 ms a tick. That cost is paid for every tick until the search knows its count, so it eats into the scan's time. The simplest fix is to return early when ProgressBar->maximum() is 0, and to update the comment to say why. Adding extra logic around setValue or forcing updates elsewhere would add more than it saves.

The test needs to catch real paints, not just check value(). I'll install an event filter on the bar that counts QEvent::Paint. For paints to happen, the bar must be uncovered, so the test hides ListView1 the way a search does, and runs processEvents to clear pending paints before counting. The test then checks two things. With a maximum of 10 and four files examined, one tick sets the value to 4 and causes exactly one paint, which confirms the counter works. After setRange(0, 0), a settling processEvents and a reset of the counter, many ticks with growing counts cause no paint.

I'll rename the test to state both behaviours. The filter class lives in the anonymous namespace and only observes events, so it never swallows them.